The 64-bit build is supposed to inspect 32-bit processes, but no test runs it against a real 32-bit target. Nothing shows that such a process is listed with sensible fields, that its modules come out below 4 GB, or that reads from it return what the system reads. I'd like a test that starts the 32-bit cmd.exe from the Windows directory and checks the listing, the module scan and direct reads. Where Wine cannot take the 32-bit module snapshot, the test should still pass through the region walk. Separately, the helper that runs a module scan on a worker thread is copied between test files and should be shared.

Right now this fixture has its own `ScanModules`. It defines a local `TCoreScanThread` subclass whose `Execute` calls `GetModules` and then `GetMappings` on the process's `ModList`. It starts the worker, pumps `CheckSynchronize(10)` until the worker finishes, then waits for it and returns the mapping count. Another test file has a free `ScanModules(TProcess&)` with the same body. The new 32-bit test needs that free form for a process it gets from `g_ProcList`, not for the fixture's `proc`. Writing a third copy would be wrong, so I'll move it into a shared header that both test files include. The fixture method becomes a one-line forward to `::ScanModules(proc)`, and existing callers in the fixture stay as they are.

The gap I want to close is coverage of the 64-bit build against a real WOW64 process. I'll launch `%windir%\syswow64\cmd.exe /k echo ready32` through `TChildProcess` and wait for "ready32". If that file doesn't exist, I skip instead of failing. The test asserts `GetVersions()` and `g_b64Bit` first, starts a fresh server, and refreshes `g_ProcList`. It then checks that the entry for the child's PID has `b64` false, `bAccess` true, the name `cmd.exe` and at least one thread.

The module scan is the sensitive part. Under Wine, a 64-bit process cannot take a 32-bit module snapshot and fails with error 120. I decide which path I'm on by counting the log line `Unable to obtain module-list for "cmd.exe" [120: `. With a snapshot, real images should be `modLinkedImage`, exactly zero "Unable to" lines should be logged, and the mapping count only has to be at least 0. Without one, the region walk should find the same images as `modUnlinkedImage`, exactly one "Unable to" line is allowed, and at least 3 mappings are required. In both cases no "Error" line may appear.

For every module that is not `modVirtual` or `modDiscard`, base plus size must not exceed 0x100000000. That pins down that the walk stops at 4 GB for a 32-bit target. Among images of the expected state, each needs a non-empty `ModulePath`. kernel32.dll must be among them. There must be exactly one `isMainMod` entry, named cmd.exe, and its path must match `p->Path` case-insensitively.

For reads, I take the first 0x200 bytes at the main module's base with `ReadProcessMemory` on the child's handle, as a reference independent of our code. I compare them byte for byte with `p->Read`, check that the first byte is 'M', and release the buffer with `VirtualFree`. Then `ReadDWORD` at base+0x3C must equal the dword at that offset in the reference bytes. That offset is where the PE header pointer sits, so it is a meaningful value to compare.

Cleanup closes the child's stdin, waits for it to exit, clears `g_ProcList` and stops the server, so later tests start clean. I need `<cstring>` for `memcmp`/`memcpy`. I still need to check that the other file's `Model32` test compiles against the shared helper once its local definition is gone.